The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, one-line struct declarations and unsorted includes differ from file to file. Reformatting a file therefore drags in unrelated whitespace churn, and any format check fails. I want the test files brought into line with the configured style so later diffs show only real changes. Behaviour must stay exactly as it is.

In the linear-systems tests, the anonymous struct in SingularAndFailingSystems is written on one line, `struct { Matrix a; } cases[]`. The two EXPECT_EQ checks on msg after LUBack and LUDec put the first string piece on the same line as `msg,` and align the continuation under it. The formatter wants the struct members expanded onto their own lines. For EXPECT_EQ, it wants the long message broken after `msg,`, with both concatenated literals indented together under the open parenthesis. In the sibling test files the same column limit goes the other way: short wrapped calls join back onto one line, catch blocks with a single statement collapse, and long brace-initialized tables split one entry per line. Includes also get sorted alphabetically, which moves the text/ headers after the support/ ones.

The approach is to run the project's formatter over the tests and not hand-edit selected spots. Hand edits would drift again, while the formatter keeps every file consistent with one configuration. The concatenated Spanish messages must stay byte-identical, including the trailing space before "Revisa los datos.". Nothing here changes what runs, so the existing tests should pass unchanged. A clean format check is the thing to confirm.